A plan can only name its output file or work folder as a whole argument, or at the start of one followed by "/". Encoders that take the stats path inside a longer option, such as "pass=1:stats={work}/x265.log", fail: the placeholder is never filled in. It should be filled in wherever it appears, the same way in a written command and in a run from the program. A user's file name that happens to hold these words must stay as it is.

Right now the shell writer's PlanWord loops over two pairs, {output} with "$out" and {work} with "$work". It swaps the variable in only when the word equals the place or starts with the place plus '/'. Any other word is quoted whole by ShellWord. So a placeholder inside an argument reaches the script as literal text. The runner that fills in real paths probably matches the same way and needs a look. Adding one more special case in each place would let the two drift apart. Instead I'll declare one splitter, PlanParts, which cuts an argument into Text, Output and Work pieces. FillPlaces, built on the same rules, gives the runner its string. PlanWord then just concatenates "$out", "$work" or a quoted text piece. The filled-in paths themselves still need a look.

The edge case is a user's path holding "{work}" or "{output}" literally. Such paths always start with "/" or "./", so PlanParts returns them as a single Text piece. I'm updating the header comment to say so, since it used to claim user paths are always absolute. Tests should pin several cases. An embedded placeholder like the x265 stats argument. Two places in one argument. A bare place. A "/"-prefixed path and a "./"-prefixed path containing the words, which must come through untouched. PlanWord's quoting around the pieces.